Choosing an event with the request to move the host's view does nothing: the recording view never goes to the event's time. The only host path is a comment-showing one that has no effect. Selecting an event should bring the host's recording view to that event's time.

OnSamplingStart calls CheckChannelCalculations after the detection, detector and calculation formulas are set up and before AnnounceDetectorObject. OnSamplingStop wraps a call to it in ComTry when HasAnalysis and IsAnalyzeWhileSampling hold. The function's body is empty, even though its declaration promises to switch off calculations with message 118. The same is true on the host side. Toward the host, SetCurrentEvent only acts on kShowInHost, whose ShowEventInHost reads kShowPeakMarkers and returns. kMoveHostView is never acted on at all. I am replacing that path with one that moves the host view's cursor to the event's time. I am also retiring the channel-calculation check rather than implementing it, because nothing currently depends on its behaviour.

With the check gone, its declaration goes too, and so do its calls in OnDataChangedAt, OnChannelDataChanged and both sampling hooks. OnSamplingStop then only clears mSampling and returns S_OK. It no longer needs ComTry, since nothing in it can throw. kShowInHost and kShowInHostExtra disappear, so any callers still passing them need a look; they probably want kMoveHostView instead.

Tests should pin down several things:
- kMoveHostView moves the cursor to the time GetPositionTime gives.
- An event with recordIndex 0x7FFFFFFF leaves the host alone.
- A missing data file, child list or view cursor moves nothing.
- OnSamplingStop returns S_OK with sampling cleared.